When a second copy of Pulmora is launched while one already runs, it asks the first to show its card, but the desktop often refuses to raise or focus it. The first window should come forward properly, the way any freshly launched app would.

Today SingleInstance::ShowOtherCopy just sends a bare request. The first copy emits showRequested with no arguments, and Application::bringForward calls showNormal, raise and activateWindow on the card. Focus-stealing prevention probably blocks that: the desktop gave its startup notice (DESKTOP_STARTUP_ID) to the second process, which ends at once, so the first copy asks for focus with no token. The fix is to carry the notice along. ShowOtherCopy takes a StartupNotice, defaulted to empty so existing callers still build. It sends the notice with the request, and showRequested passes it to a raise that uses it. The signal names the type with its full namespace so queued connections and QSignalSpy can work with it. It probably needs registering as a metatype, which is still to check in StartupNotice.h.

I could read the environment inside SingleInstance. Taking the notice from Application::start keeps the guard free of the environment and lets start() without arguments pass an empty one. A copy with no notice must still ask, and the receiver then raises without one. The wire format has to survive an empty id. The card test should start a second copy with DESKTOP_STARTUP_ID set. It should then check that the spied signal carries Kind::StartupId and the exact id.